The in-memory window manager that our tests run the program against has one flat surface. The Win32-style calls the program makes sit next to the test-only helpers for inspecting the window tree, driving the clock and message queue, counting GDI objects and DCs, reading message boxes, pressing keys and injecting faults. A reader can't easily tell what the program may call from what only a test does. Faults are chosen by string name, so a misspelled function or library name silently injects nothing. I want the test-side helpers grouped by concern and fault injection that is checked at compile time. The program-level tests should keep asserting the same outcomes.

The program tests talk to one object for everything. They find the banner with wm.TopLevelWindows, wm.Children and wm.ClassName. They bound the run with wm.SetRunLimit(5000) and script it through wm.SetIdleHook. They press keys and create foreign "Progman" and "WorkerW" windows on the same object. At the end they check wm.LiveWindowCount, LiveGdiObjectCount, LiveDcCount, TimerCount, LoadedLibraryReferences, MessageBoxes and CurrentDirectory. The same object also carries PostMessageW, CreateWindowExW and GetProcAddress, which the program calls itself. Nothing in a call like wm.LiveDcCount() says it is an observer's question and not part of the simulated API.

Fault injection is the weaker spot. wm.SetFailing("CreateWindowExW", true), wm.RemoveExport("FindWindowExA") and wm.RemoveLibrary("user32") all key on strings. If a name is mistyped, the fake probably just never matches it. The test then fails for a confusing reason, or worse, passes while exercising nothing. The call log has the same weakness, because other tests compare call.function against strings such as "SetWindowPos".

I'll split the helpers into facets reached through accessors, grouped by what they touch. Tree() covers windows, parents, class names, text, rects and topmost state. Queue() covers the run limit, idle hook, timers, clock and message log. Graphics() covers GDI and DC counts and the draw log. Process() covers message boxes, loaded library references and the current directory. Desktop() covers the user and shell side: key presses, typing, pasting, and creating or destroying foreign windows. Faults are plain fields on Faults(): createWindowFails, user32Missing, and missingExport taking a DeclaredFunctionId. A wrong name then fails to compile. The call log moves to a ProgramCall enum for the same reason. I considered keeping the string keys and checking them against a known list at run time. That still fails late and only when the test runs, and the declared-function table already gives a typed id to build on. Adding prefixes to the flat names would help reading but leaves the strings in place.

The program-facing calls stay where they are. wm.PostMessageW(lockedBanner, WM_CLOSE, 0, 0) in the close-while-locked test keeps going straight to the manager, and app::RunProgram(wm) still takes the whole object. The split separates observing from being called; it does not reroute what the program does. The failure tests must still see a process exit and exactly one message box. With createWindowFails that box carries MB_ICONERROR. With missingExport set to FindWindowExA, the text must name both "FindWindowExA" and "user32". With user32Missing, the text must mention "SetParent". I need to confirm that the typed switches produce the same text the string versions did. That is likely, since the name now comes from the declared-function table.

Every caller of the old flat helpers has to move too. That includes the banner driver's counters and log clearing, AdvanceClock, TypeText, and paste, which becomes Desktop().Paste in place of ReplaceEditText. It also includes the enum-window hook, the topmost tests' WindowRectOf and IsTopmost, and the window manager's own tests. DesktopWindow becomes Tree().Desktop() there. One formatting wrinkle is that a longer expected string in the out-of-memory test has to wrap.

Beyond the existing tests passing unchanged in meaning, it is worth pinning down in the manager's own tests that declared functions carry their exported signatures. Static asserts can check that GetWindowTextA takes (Hwnd, char*, int) and rejects swapped arguments, and that FindWindowA refuses a char16_t string. A test should also confirm that behaviour the fake does not simulate stops the test rather than passing quietly.